The link engine's panel report signals (switch status, announcement, command 8 and 9 switch data, state mask, analogue inputs) still hand listeners raw packed words. Every consumer has to know the bit layout and unpack the words itself. The announcement also loses whether the sender used an extended identifier and which product it is. I want each report to arrive as its decoded values, and to be deliverable whole to a receiver on another thread. The test fixture that records engine events must follow, so tests can check what the engine actually decoded.

The fixture connects a lambda to each engine signal and turns each emission into a text event, which tests compare against expected lists. For the switch status, announcement and command 8 and 9 reports the lambdas take two quint32 values, w and l, and record them in hex. "data8" and "data9" are plain word dumps. The state mask is one hex word. The analogue reading is four ints. None of this checks the decoding, because there is none to check: the engine just forwards the frame words.

The engine's signals are moving to typed reports. switchStatus carries panel::LedMasks with green and red. panelAnnounced carries panel::PanelAnnouncement with receiveId, sendId, sendExtended and product. switchData8 and switchData9 carry panel::SwitchPositions. switchStateMask carries panel::SwitchStateMask. analogueInputs carries panel::AnalogueInputs with three inputs and a battery value. Once the engine emits these, the old two-word lambdas no longer match the signal signatures, so the fixture has to be rewritten around them.

I could record only a hex dump of the underlying numbers again. That would keep the expected strings short, but then nothing would confirm that each switch's three bits land in the right slot. So I record decoded values. A static helper, Positions, prints the 1-based range the report covers, first + 1 to first + count, and then each position. It indexes the position array by absolute switch number, casting to std::size_t, because a command 9 report fills switches 17 to 20 of the same array and not slots 0 to 3. Announcements print both ids. They add " extended" only when sendExtended is set, and then the product number. LEDs print green and red in hex. The analogue line prints input[0] to input[2] and the battery.

The string formats are what tests match against, so they must be unambiguous. The range prefix tells command 8 and command 9 output apart even when their positions look alike. The extended marker appears only when true, so the common case stays short. Because the helper is static, the capture lists stay as they are and still capture only add.

The report test then needs new expectations. For example, "data8 1-16:" should list positions unpacked three bits per switch from the combined number, and the announcement on the extended frame should read "extended product 4". It is worth adding frames too short to be reports and checking that they produce no event. Separately, a test should show that the report types are registered with Qt's meta-type system by name. It should also show that a receiver on its own QThread gets each report intact through a queued connection, which only works once the engine registers the types at construction.